The SIMD row blend produces wrong output. In the vector path, the alpha used for part of each pixel pair is corrupted whenever the neighbouring 16-bit value in the same 32-bit lane is non-zero, so blended pixels differ from what the scalar path would give. Both samples of each pair should use that pixel's exact alpha.

In blendRow, aLo and aHi come from _mm_unpackhi_epi64 of the shuffled, zero-extended source. The code then duplicates alpha into both 16-bit halves of each 32-bit lane by OR-ing the lane with itself shifted right by 16. That only works if the low half is zero, as the old comment "A << 16" assumes. If the low half holds anything else, the result is (X | A, A) instead of (A, A). The low sample's weight then mixes in an unrelated value, which probably explains the wrong colours on the vector path.

The fix is to isolate A first, with a right shift by 16 that drops the low half, and then OR in a left-shifted copy. This gives a clean (A, A) whatever the low half held. It costs one extra shift per register, and I keep it in SSE2 and leave iLo and iHi unchanged. A test should blend rows long enough to take the SIMD path, with non-zero values beside alpha and alpha values of 0, 255 and in between. It should check the output against the scalar tail's result, byte for byte.